The photo import engine lives under options and in the options namespace, even though it has no dialog or widget logic. That ties non-UI code such as benchmarks and import tests to the options dialog layer. The engine should be its own reusable module so callers depend only on it.

PhotoImport today sits in options/photo_import.h inside namespace options. Besides the import engine, that file defines photoHintText and photoCountText, which are label text for the photo list. The dialog code, the benchmark that times runImport, and several tests all include it through the options path. I plan to move the engine into its own pool directory and namespace. I will move the two text helpers into the photo list source, because only UI code needs them. A lighter fix, such as a namespace alias or a forwarding header, would leave the layering confusion in place.

Every include and qualified name has to follow the move. In this test fixture, ListEvent::copy builds its TempPhoto folder with PhotoImport::copyFolder(path()). That call must become pool::PhotoImport::copyFolder. The same goes for PhotoList's copyFolder_, PhotoPage's import_, the PhotoEvent helper and the benchmark. The engine tests no longer need a dialog, so they should drive PhotoImport directly on a temporary event database. They should check that the rows, names and reduced copies match what the old UI-driven tests checked. The folder refusal messages belong to the page and probably need their own test there.